Several lines in the roof/floor sources and their tests run past the project's column limit, most visibly the initializer list of kind items for the Cshiyou combo box. Reflow them to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in NewRoofFloorControls that fills Cshiyou runs over a braced list of eight UTF-8 strings, from "0) 床(２階床or３階床)" through "7) 独立荷重". The list is wrapped so that its continuation lines align under its first string, just after the opening brace, far to the right of the for. This file is only one of several. The same over-long lines turn up in the dialog Refresh loop, the drawing helpers, the legend and force drawing, and the tests, and they probably all need the same treatment in one pass.

The fix is layout only. I break after the colon in the range-for and put the braced list on its own indented lines, which matches how the formatter wraps such loops. I keep the item order and the exact text, including the full-width characters. The combo index has to line up with the kind codes, and the code sets the current index to 0. A build and the existing tests are enough to check it, because nothing about behaviour changes.